The closest-point-on-surface logic lives only in this surface-level file. That includes the grid estimate, the seam handling for closed surfaces and the refinement. Code on the lower B-spline floor, such as projection onto surfaces, cannot reach it. We want one shared implementation that both layers call, with the same results.

GetClosestPointOnSurfaceResult first returns -2 for a null surface. For closed surfaces it limits the grid estimate to interior rows, because the seam rows repeat points and would start the refinement on the wrong side. If EstimateClosestPntSurf fails, it frees the grid and returns -1 when the kernel failed, otherwise -2. On success it refines with FindClosestUVPointGuessDist using 7 and returns 0. The srfgrid unit on the bspline floor gets a function with this exact body, SurfaceClosestPoint, which calls SurfaceGridClosest for the grid step. So I turn this function into a thin forwarder instead of keeping two copies that could drift apart.

The signature, argument order and return codes stay the same, so callers need no changes. The declaration of SurfaceClosestPoint still needs a look. Whether EstimateClosestPntSurf has other users here also needs a look. A test should check the null-surface return of -2, that the seam row is excluded on closed surfaces, that the grid is freed on failure, and that u, v, q, d and e match the previous results.